The small numeric helpers (the fast base-2 exponential, the 16-bit wraparound, truncation and flooring) currently sit loose at the global level. Their short, generic names crowd the global namespace and can clash with other code. Users and the engine should reach them under a `numeric` namespace instead, as `numeric::approxExp2`, `numeric::lowSixteenBits` and so on. Their behaviour and the engine's output must stay exactly the same.

The note-start tests in this file call `approxExp2` and `lowSixteenBits` unqualified. They check that a bend of 0.5 survives a restart as the pitch factor, and they feed steps of 40000 through the 16-bit wraparound. With the helpers moving into `numeric`, those bare names probably stop resolving. Every caller has to follow: the engine's pitch-bend handling and `stepFor` in the voice setup code, the block-render test's pitch-factor check, and these three spots here. I could add a using-declaration at the top of this file, as the helpers' own test file does, where the names appear many times. Here there are only a handful of uses, so I qualify each call with `numeric::`. That keeps it obvious where the names come from and avoids pulling them back into the global space.

Nothing about the values changes. The expected pitch factor is still whatever the helper returns for 0.5. The stored step for 40000 is still its low sixteen bits, -25536 as the comment says. The existing assertions should pass as they are, with bit-exact results. That does not confirm the move is purely a renaming, since the expected pitch factor is computed by the same helper that the engine calls. Some header or source I haven't checked may still use the bare names and will need a look before building.